A crafted phone.db can nest SMS folders as deep as it has folders. Walking such a tree during a backup file or text listing backup, and freeing it when the session ends, must not overflow the stack. Both backup kinds should still succeed, and the work should not depend on nesting depth.

Today each CMapiFolder owns its subfolders through unique_ptrs in m_subfolders and m_openedSubfolders. The defaulted destructor frees a child, which frees its own children, so one nested call happens per level of depth. Any walk that recurses over Subfolders() has the same problem. SmsFolderPath also rebuilds the whole path string at every parent step, which is quadratic for a deep chain, so it should collect elements and join them once. I'll add VisitFolderTree, which keeps a vector of pending folder pointers and pushes children in reverse so the visit order is still depth first in hierarchy-table order. It stops with false when a visit fails or Subfolders() returns null.

The destructor can't simply stay defaulted. It should take each folder's subfolders into a flat list with TakeSubfolders before that folder dies, so every destruction is shallow. The backup callers probably need to switch to VisitFolderTree, and that still needs a look. A test should nest 10,000 folders under Inbox, add one message elsewhere, run both backup modes on a small stack, and check that the output ends with that message's content.